The trend dialog ("  Courbe de tendance") shows the fitted line over the points and can send the diagram to the printer, but there is no way to keep it as a picture file. Users who want the curve in a report or an e-mail have to print it or take a screenshot. The dialog should offer to save the diagram as a PNG or SVG image, chosen by the user, and it should look as it does on screen.

Today TrendDialog holds the series, the DiagramView and a print button. That button only emits printRequested for the window's report service. Nothing writes the diagram to disk. I want a button at the left of the button row, with auto-default turned off so Return still means OK. It opens a save dialog with PNG and SVG filters. The default suffix follows the selected filter, so a name typed without an extension gets the chosen type. The picture takes the view's current size, so what the user sees is what gets saved. The writing itself belongs in the diagram export code (saveDiagramPicture, pictureFormatOf), not in the dialog, so the dialog stays thin.

Errors have to reach the user, and the project reports them through a Messenger. The caller may supply one, plus a starting folder, through setSaveTarget. Without a caller-supplied one, the dialog lazily creates its own QtMessenger, parented to itself. It is held in a unique_ptr, and QtMessenger is only forward-declared in the header, so the destructor has to be declared there and defaulted in the source file. An empty folder falls back to the home path. After a save, the folder is remembered for the next one. Tests should pin down a few things: the button exists, a cancelled dialog writes nothing, the filter drives the suffix, and messages go to the injected messenger. The file dialog gets an object name so tests can find it.